The formatting layer offers float formatting with masks but has no way to show an amount of money the way the regional settings do, such as "R$ 1.234,50" or "-R$ 1.234,50". Boleto and duplicata printing now need currency text. It should follow the settings' symbol, symbol position, spacing and number of decimals, so that printed documents match the user's locale.

Today FormatSettings holds the date, time, separator and two-digit-year settings, but nothing about currency. So I add CurrencyString, CurrencyFormat (0 "R$1", 1 "1R$", 2 "R$ 1", 3 "1 R$") and CurrencyDecimals, with Brazilian defaults: "R$", format 2, two decimals. For the number part I reuse FormatFloat with a "#,##0" mask, plus a decimal part of CurrencyDecimals zeros when that is above zero. That way grouping and the half-away-from-zero rounding on the 15-digit form match FormatFloat exactly, and I don't write a second rounding path. The minus sign is the tricky part. FormatFloat puts it in front of the digits, so I strip it, place the symbol, and then put a single "-" at the very front, giving "-R$ 1.234,50". Any unknown CurrencyFormat falls back to format 2.

The tests should pin down thousands with two decimals, rounding (44,6655 becomes "R$ 44,67"), zero, a negative million, format 0 with dollar separators, and format 3 with zero decimals, where 1234,5 rounds to "1.235 R$".